A scan today rates each file only by its family's rule set. There is no way to run a second, pluggable inspector over the same files, and no way to report what such an inspector matched. We want each rating thread to be able to carry an inspector, and files to be routed to the rule set, the inspector, both, or neither. A file's verdict should be the higher of the two results. The report should show what the inspector matched next to the rule set's reason. A failed inspection should be reported as a problem, with text explaining why.

Right now `ScanClient::Route` returns an optional `Family`, and `OnFinding` receives a bare `Rating`. So a client can only say "rate this by that rule set" or "skip it", and only the rule set's verdict and reason reach it. An inspector run over the same bytes has no place in either call. `ScanSettings` has no way to supply one, and `Problem::Kind` has no entry for an inspector that fails.

I'll widen the route into a small `FileRoute` struct: an optional family plus an `inspect` flag. One could imagine adding a separate `ShouldInspect` callback instead, but that means a second virtual call per file. It also splits one decision across two places, whereas the filter in the command-line report naturally decides both at once. The default route keeps today's behaviour for the rule set and inspects exactly the files that have a family. Clients that brace-initialise only the family, such as the session's `Run` and the test's `OnlyPhp`, get `inspect = false`, so they keep their current behaviour unchanged. An empty brace `{}` replaces `std::nullopt` for "neither".

`OnFinding` gets a `Finding` carrying the combined verdict, the rule set's `Rating` and the `Inspection`. The verdict is the higher of the two. When only the inspector found something, the rating's verdict stays 0 and its reason stays empty. Consumers must therefore read `finding.verdict` and not `rating.verdict`. The report does so, but the session still switches on `rating.verdict`, which probably wants another look later. `Problem` gains `kInspectionFailed` and a `what` string. The report prints that text, since a system code says nothing about an inspector's failure. `ScanSettings` gets an `InspectorFactory`, one inspector per rating thread, because inspectors likely hold per-thread state like the rater does. `FileRater` takes ownership of the inspector and returns a `Finding` in its `FileRating`.

Every override of `Route` and `OnFinding` has to change: the report, the benchmark's `WalkOnly`, the test recorder and the session. Tests should pin down a few things. The default route inspects family files only. A brace-initialised route does not inspect. The verdict is the maximum of the two results. An inspector-only finding still reaches `OnFinding` with an empty reason. An inspector failure shows up as `kInspectionFailed` with its text, after the finding, as the existing ordering comment promises.